Opening a movie has two gaps. First, a small MP4 whose sample tables claim far more samples than the file's bytes could hold, such as an extra track claiming ten million one-byte samples, gets handed to the demuxer, which builds a huge index before anything fails. Second, opening a FIFO by name blocks until some writer shows up, so a game can hang forever. Both should be refused quickly, with a readable reason. Files whose claims fit, including ones with an extra small track, must still play normally.

Right now MovieFile::openFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC, and only after that does fstat check S_ISREG. On a FIFO, open() does not return until a writer appears, so the "not a file" refusal is never reached. The fix is to open with O_NONBLOCK, and O_NOCTTY as well. With O_NONBLOCK, a read-only open of a FIFO returns at once, fstat then sees something that is not a regular file, and we refuse it. For a regular file the flag changes nothing. I'm also changing the reason to "not a regular file", which is more accurate; the test will check that exact text. Any other callers or tests that match the old "not a file" wording still need a look.

For the sample tables, openContainer hands the source directly to libavformat, and libavformat trusts stsz/stco-style counts when it builds its index. A file that lies about those counts can make it allocate and loop far beyond the file's real size. Catching this afterward, with a check on the index or a cap on allocation, is too late, because the work has already been done. So I'm running a check before the container opens. It reads the tables through the same source using a readAt callback (seek, then keep reading until the buffer is full) and compares what they claim against the source's size and against limits.maxSamples. I'm starting the open clock first, so this pre-read obeys openSeconds and cancellation through expired(). The check moves the source's position, so afterwards I seek back to 0. If that seek fails, I refuse with a reason instead of letting the demuxer read from the middle of the file.

Some edge cases to handle. If a read returns nothing, the reader must report failure rather than spin. A track that claims only a few samples, all of which the file holds, has to pass, so the check must compare claims to actual bytes and not simply reject any extra track. The maxSamples limit has to apply to real clips too. openMemory goes through the same Impl path, which lets the test use memory buffers.

Outside this file, the game-level test exercises the same refusals through the executable and expects a log line naming the file. A shared test helper, withClaimingTrack, builds the lying clip.

The unit tests should check three things. First, a clip with an extra track claiming 10000000 samples is refused, with a reason that contains "claims 10000000 samples". Second, one whose extra track claims 16 samples still decodes all four colours and reaches End, with white last. Third, a good clip under maxSamples = 3 is refused with "more than 3 samples". For the FIFO, the test creates one with mkfifo, opens it on an async task, and waits up to 30 seconds. If the open hangs, the test opens a non-blocking writer to release it and then fails. Otherwise the reason must equal "not a regular file".